Today the parameterised RecordSet type tests show up in gtest output under bare indices such as Types/RecordSetTyped.Test/7. When one fails, the report dumps the TypedCase as raw bytes. That makes it hard to tell which field type and value broke, and hard to filter a single case. I want each case named and printed readably by its type and value, matching how the number-format suites will read.

Right now RecordSetTyped is instantiated over a list of TypedCase values with no name generator. gtest therefore numbers the cases and, lacking a printer, shows each parameter as a byte dump. The shared test support header, support/Printers.h, is taking over from the scattered QStringPrinter.h and QtPrinters.h includes. It offers morvex::test::NamedByValue(), which I expect builds test names from a value's printed form. So I include that header, add a PrintTo overload for TypedCase, and pass NamedByValue() as the fourth argument to INSTANTIATE_TEST_SUITE_P. FormatCase and RoundCase in the number-format tests get the same treatment, which keeps the suites consistent and avoids a hand-written name functor here.

PrintTo prints the FieldType as a word taken from a small table indexed by the enum's value. This assumes the enum runs Text, Int32, Int64, Double, DateTime, Boolean, Bytes in order, which I should check. An out-of-range value falls back to "Type". Bytes values print as a byte count, since they contain a NUL and 0xff and can't be printed as text. Text longer than 12 characters prints as a character count, so long strings don't swamp the name. Everything else prints through QVariant::toString. Two cases that print the same would give duplicate names, which gtest rejects, so the tests must still register and run with unique, readable names.